Changing a group's icon in the group settings screen misbehaves. When someone picks a second picture before the first upload finishes, the "uploading" indicator can clear while a write is still running. Nothing clearly bounds how large or heavy the stored icon can get, and the encoding can stall the interface. Icons should be encoded without freezing the screen and kept to a fixed quality and size limit. The uploading state should last until every upload that was started has ended, whether or not it was written. A failed write should show an error message.

Today the settings view model tracks icon uploads with a single isUploadingIcon_ flag. A flag cannot count, so with two overlapping uploads the first one to finish clears it while the second is still in flight. I am adding an iconUploads_ counter, with beginIconUpload and endIconUpload around each upload, so the flag drops only when the count reaches zero. endIconUpload has to run on every path: a successful write, a failed write, and probably an encode that produces nothing. All flag changes go through setUploadingIcon so the change signal fires only on a real transition. Errors go through setErrorMessage in the same way.

I am fixing the encoding as JPEG at quality kIconJpegQuality = 20 and refusing any picture string longer than kMaxGroupIconChars = 512 * 1024. That way the group document cannot be bloated by one large icon. encodeIcon is static and runs on a worker. handBackIcon takes a QPointer to the view model, so a screen that closes during encoding is simply skipped, and storeIcon writes the result back on the main thread. The file-picking path uses readPictureFile, which refuses files over its byte limit, instead of reading whole files on the GUI thread. The group's icon field and any other single-field writes now go through groupDocument(), which returns nothing when the id is unusable, and send(), which takes optional FieldUpdates from WriteBatch. Every write then shares one id check and one error path. I am also adding memberReads_ so that member profile reads which return after a newer fetch has started can probably be ignored.

Tests should pin down several things: the uploading flag across two overlapping uploads, a failed write both clearing the flag and setting an error, an oversized encoding never reaching the document, and the field updates produced for each setting. The new FieldUpdates metatype and the describe helper make that last comparison readable. createGroup and readDocument in the fixture support round-trip checks against the test server.